The program needs a per-user folder for its pictures on Windows. Today nothing on Windows says where that folder is. Also, when the program's own folder cannot be found, the code either throws an error or answers "." (the current folder), and neither is a usable location. I want the pictures to live under the user's local application data, in a Lumivane images folder. I also want the executable-folder lookup to report "unknown" instead of throwing or guessing, so callers can fall back cleanly and not fail at startup or write somewhere unexpected.

Right now ExecutableFolder calls GetModuleFileNameW in a loop and doubles the buffer until the path fits. If the call returns zero it throws a runtime_error naming the system error. If the path has no separator it returns ".". The loop also has no upper bound, so a call that keeps filling the buffer would keep doubling it. For a location we may write pictures into, "." is misleading, and throwing from a path lookup is heavy. I'll make every failure return an empty string: zero length, no separator, and also a buffer that has reached 1<<16 wide characters without fitting, which caps the loop. Callers then have to treat empty as "no folder". The other call sites of ExecutableFolder probably need a look so they don't rely on the exception or on ".".

For the pictures folder I'm adding UserPicturesFolder, built on a new windows::LocalAppDataFolder. That helper asks SHGetKnownFolderPath for FOLDERID_LocalAppData rather than the older CSIDL calls. It frees the result with CoTaskMemFree every time, including when the call fails and the pointer is null, which CoTaskMemFree accepts. If the call gives nothing, it falls back to the LOCALAPPDATA environment variable. The helper returns empty when neither gives a value, and then UserPicturesFolder is empty too, never a bare "\Lumivane\images". This needs knownfolders.h and shlobj.h after windows.h, and a declaration in the wide header.

For tests, the folder should come back as UTF-8 and end in "\Lumivane\images". The folder-creation helpers should be able to build that path, parents included, even with accented components.